When the local address field is empty, the fallback currently fills it with the first gateway's own address. That is the device's address, not this PC's, so file transfers are pointed at the wrong host. The fallback should give an address of this PC on that gateway's network, or leave the field empty when there is none.

Today the end-to-end test for `FindLocalAddress` pins the wrong behaviour. It gathers gateways with `FindLocalAddresses` and requires the lookup to succeed exactly when that list is non-empty. It also requires the `forms::Edit` to hold `gateways.front()` verbatim. Copying the gateway string means the "local" address is really the remote end. What is wanted is one of this PC's own interface addresses on the same network as the first gateway. That can fail even when gateways exist, for example when no local interface sits on that subnet. So success can no longer be tied to the list being non-empty.

The test cannot know which exact address the machine has, so comparing strings is out. When the lookup fails, it should check that the field stays empty and stop. When it succeeds, it should assert a gateway existed. It then compares `FileRoad::NetworkOf` of the result and of the first gateway under a 255.255.255.0 mask. The /24 mask is an assumption that probably matches the production lookup, which still needs a look.